Every list and editor window in the back office takes the whole login window as its dependency, even though it only needs the shared database, prompter and helpers such as the bast lookup and Excel export. This ties every window and every test to the login dialog, so a test cannot open a list without passing the login around. I want windows, including the generic list window and the dish and set-meal lists, to depend on a smaller shared application context instead. The back-office tests should open their windows the same new way and still pass unchanged.

Right now the back-office tests build each list window as `TListWindow w(*m_login, c)`, passing the login object itself. The list window's constructor takes a `TLogin &`, and its subclasses follow the same pattern. `TMInputdlg` and `TSetDishdlg` pass `login` straight through to `TListWindow`. Inside them, code reaches back through `login()` for `Bast1()` when it builds a `DishStore` or `SetMealStore`, and for `ExportDataSetToExcel` when `TSetDishdlg` exports its list. So the login dialog is the service locator for the whole application.

The problem is coupling. A window that lists dishes has nothing to do with logging in. It wants the database, the prompter and a few shared helpers. Because those helpers live on `TLogin`, every window names `TLogin`, the list windows' sources drag in `Login.h`, and every test fixture has to hold a login window just to hand it over. I am moving those services into an `AppContext` that the login owns and exposes through `context()`. Windows take an `AppContext &` and call `context()` wherever they used to call `login()`. The headers for `Tlinecontroldlg` and `Tfrmlong` make the same swap and now hold an `m_context` member in place of `m_login`.

I could keep a `TLogin &` constructor overload on `TListWindow` next to the new one, so the tests would not need touching. I would rather not. Two entry points invite new windows to keep reaching for the login, and the goal is for nothing below the main window to know about `TLogin` at all. Making `TLogin` itself the context by inheritance would also keep the tests compiling, but it would keep the login dialog as the thing passed around, which is what I am trying to end.

In this test file the update is mechanical. Every `TListWindow` construction, from `moves` and `movesOnEmptyList` through the search and delete tests to `reportToPdf`, `listEditorOpensTheStoredRow` and `lookOfTheWindows`, passes `m_login->context()` instead of `*m_login`. The fixture still keeps `m_login`, since it owns the context. `TFinderWindow` is already built from `db()`, `m_prompter`, the config and the list window, so it needs nothing. The `deleteRow` lambda in `deleteRefusedByTheWindow` gets the `Database &` handed to it and never touches the login either.

One edge case is lifetime. Windows now hold a reference into an object the login owns, so the login has to outlive every window built from its context. In these tests the windows are locals inside each test function, and `m_login` is a fixture member, so that probably holds. The same reasoning applies to the other fixtures being converted, such as the printer-settings tests that append windows to `m_windows` and the add/return window test that stores `m_window`. Whether those windows are torn down before the login in cleanup still needs a look. I also need to check that `context()` returns a reference and not a copy. Otherwise a temporary would bind to `AppContext &` and fail to compile, or dangle if the parameter were const.

For testing, no new case is needed. The point is that behaviour does not change. The existing tests already pin what matters: navigation state and the `u"1111"_s`/`u"0000"_s` move patterns, the delete prompts and refusal messages, the search filters and bound values, the Excel export, and the report output. If these pass unchanged with windows built from the context, the refactor kept the helpers wired through. That especially covers `deleteCurrent`, the custom command failures and the export paths, which used to reach the login.